The Preview window sends every dialog through the one globally installed Prompts. When it is opened from a main window, its dialogs should go through that window's prompts instead, including refusals from picture intake. Tests can then answer each window's questions separately. A Preview window with no owning main window must still work.

Today PreviewWindow takes only the project and the detector. Its comment says dialogs "go through Prompts", which means the global Prompts::current(). Its PictureIntake is probably built with no session either, so a refused drop or paste is told through the global prompts too. The main window's point view is being given its own session. If the Preview window stays on the global prompts, dialogs from one window's Preview land on whatever Prompts is installed, and a test cannot tell which window asked.

I'll add an optional PromptSession pointer to the constructor, defaulting to null. It is not owned and must outlive the window, which matches how the project and detector are already handled. With no session, the window keeps one of its own, and that one falls back to Prompts::current(). That keeps standalone use working without a second code path.

The Impl needs a session reference that every dialog, and the intake, go through. It also needs to hold its own session when none is handed in. Because the intake is constructed from that reference, the own session has to be declared before the reference and the intake.

The intake test should hand a session with uninstalled FakePrompts to the Preview window. It should then fail if anything reaches the installed prompts.